The test fault server always binds a random free port and waits a fixed 20 seconds for a client. Name-target SOCKS tests need the same port open on both 127.0.0.1 and ::1. Only one of the two copies gets a connection, so the other must not stall the test.

Today the FaultServer constructor takes steps, a backlog and an ipv6 flag. ListenLoopback binds port 0, so the kernel picks the port, and Run polls for a client for a hard-coded 20000 ms before giving up. A test for "localhost" targets resolved by the proxy cannot know whether the proxy picks 127.0.0.1 or ::1. So it has to start an IPv6 copy on the port the IPv4 copy got. The copy nobody connects to then keeps the destructor's Join waiting for the full poll timeout.

I am adding a `port` parameter, where 0 still means any free port, and an `acceptMs` parameter, both defaulted so existing callers keep working. FPort is seeded from `port` and ListenLoopback binds the wanted port. The poll uses FAcceptMs. I prefer not to lower the default timeout. Instead the destructor shuts down the listening socket before joining, so an idle copy probably stops waiting at once, and a script already under way is left to finish. Tests should check the name target through both proxies, with the IPv6 copy reusing the IPv4 copy's port.